Group move in the workbench does nothing. Apply in the MoveGrp mode does not search for the move. The "UpdtGMv" and "UndoGMv" buttons are disabled, and their script controls do nothing. Switching between the Grp and Dst modes also loses the group already picked. Users need to define a group and a destination, apply, update or undo the move, and drive it from scripts.

Today ModeCommands holds non-owning pointers to the atom-edit, card and parameter commands, and runApplySection hands some of its Apply sections to one of them. There is no MoveGroup case, so it falls into the default. turnModeOn also clears the Selection whenever a structure is loaded, unless the mode is Adjust. So going from MoveGroupDefine to MoveGroupDestination throws away the group. I follow the existing pattern: a forward-declared command class, an attach method, and a null-checked pointer that the Workbench sets after building the object. The new commands need the symmetry commands, so they are constructed with m_symmetry.

The selection rule also keeps the Selection when the new mode is a move-group mode and MoveGrp was already on. I capture that before the flags are overwritten. A test should pin down several things. Apply with MoveGroup should reach search(). Switching Grp to Dst should keep the Selection once a structure is loaded. Entering Grp from another mode should still clear it. The buttons and the script names should reach the update and undo actions. I also keep the group-move preview in step after each run.